The chess engine class today bundles two jobs: the position itself (board state, move generation, make/unmake of moves, perft) and the search/evaluation machinery (piece-square tables, transposition table, full-rules settings, deadlines). This means that a test of move generation or perft has to build a whole search engine. It also means the search can't simply be handed a position it doesn't own. We want the position to stand on its own, so that the move tests, the perft test and the fuzzer can work with a position directly. The search should run on a position it is given.

Right now every move-generation test builds a `TChessEngine` and loads it through the `LoadEngine` helper. Then it calls `GenerateMoves`, `GenerateCaptures`, `ListBegin`/`ListEnd`/`ListEntry`, `DoMove`/`UndoMove`, `PieceAt`, `CastlingRights` and `EnPassantSquare` on it. The engine object's `LoadPosition(cells, whiteToMove, castling, ep)` fills in the board and drops castling rights and en passant squares that the position cannot back up. None of these tests touch search state. They still pay for it, and they are tied to an interface that mixes the two concerns.

The split I am making moves the board and move machinery into `TEnginePosition`. It gets a `Load` method with the same four arguments and the same cleanup of rights and the en passant square. `TChessEngine` keeps the search, the evaluation and the tables, and takes the position as an argument: `Think(position, depth)`, `CaptureSearch(position)`, `Evaluate(position)`. Tests that need both use a small pair, `TEngineOnPosition`, which holds `Engine` and `Position` and forwards `Think`, `ScoreRootMoves`, `SetFullRules` and the other game settings. I prefer this to letting the engine own a position member, which the old class effectively did. With ownership, the fuzzer and perft would still need a full engine, and the search could not be pointed at a position the caller keeps.

In this move test file the work is mechanical. Every `TChessEngine e` becomes `TEnginePosition e`. The helper parameters in `GeneratedMoves` and `Find` change type. `LoadEngine(e, fen)` becomes `LoadPosition(e, fen)`, which the testing support has to provide as a FEN loader for a bare position. The direct calls in the en passant/castling-cleanup test become `e.Load(...)`. The expectations stay exactly as they are: generation order, promotion order from knight to queen, capture scores of 1000000 + 40 minus the attacker rank, castling judged by `DoMove`, and the rook put back on undo. That is the point. The split must not change behaviour, so these tests serve as the regression check.

Elsewhere the search tests switch to `TEngineOnPosition`. The capture-search test no longer calls `BuildPieceSquareTables` by hand, because `CaptureSearch` and `Evaluate` take the position directly. I need to check that the tables are still built or refreshed inside those entry points. The comment there relies on the king staying on its wing so that the same tables apply. `Reset` moves to `Engine`, and `KeyOfSquares` becomes a static of `TEnginePosition`. The perft test uses the position alone, and the fuzzer loads a position, runs perft on it, and then runs a separate engine's `Think` over it.

The edge case that matters is that `Think` leaves the position exactly as it found it. The fuzzer checks this: every square's colour and piece must match the snapshot taken before the search, and `CurrentPly()` must be back at 0. Since the position now belongs to the caller and outlives the search, any unbalanced `DoMove`/`UndoMove` inside the search would leak into the caller's board. The other edge case is determinism. Two fresh pairs on Kiwipete must give the same move and node count, and after `Engine.Reset()` a reused pair must match a fresh one. That confirms the state which persists between searches lives in the engine and nowhere else.

For tests, these files should keep pinning the published perft counts, the generation order and move flags, and the castling and en passant cleanup on `Load`. Board restoration after a search is pinned by the fuzzer. In the full-rules and deadline tests, the wrapper has to behave the same as the old combined object.